Each HTTP client carries a separate std::function member for every event it can fire: state change, header data, doc data, request done and the rest. A load test creates thousands of clients and sets the same few callables on each of them, so every client pays for sixteen-odd callables it mostly does not need. I want one object to be able to receive the events of any number of clients, with each call naming its client, so that a client holds a single pointer. Existing callers that assign the named OnXxx events must keep working without changes.

Today every Fire* helper, along with SetState, HeaderLine and RelocationSessionClosed, tests its own std::function member (OnHeaderBegin, OnDocData, OnRequestDone and so on) and calls it if it is set. The socket works the same way: the constructor installs lambdas on the TWSocket's OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed. The load engine probably sets the same four callables on every client, and each one is paid for per client. The cause is structural. An event that is a member callable forces per-instance storage, even when every instance does the same thing.

My plan is a virtual THttpCliHandler with one no-op method per event, each taking the Sender. The client keeps a single handler_ pointer, and every fire site becomes "if (handler_ != nullptr) handler_->X(this, ...)". To keep callers that assign OnXxx working, a THttpCliEvents handler holds those callables and passes any event that has none on to a Next handler. The client creates it lazily through NamedEvents() when a named event is first used, and inserts it in front of whatever SetHandler set. SetHandler must write to events_->Next once that object exists, or it would unhook the named events. The obvious alternative is to keep the std::function members and share one heap lambda. That still leaves the per-client storage in place, so it does not help. On the socket side I make the client the socket's handler (socket_.SetHandler(this)) and override SocketDnsLookupDone and its siblings. SocketSessionClosed is now the name of the socket override, so my own close routine becomes ConnectionClosed, and ResponseClosed has to call that.

RequestDone needs care. The old code copied OnRequestDone before calling it, because the handler may destroy the client. With a handler pointer the method runs on the handler object, not on memory the client owns, so I drop the copy. That holds as long as the handler outlives the call. The one exception is THttpCliEvents, which the client owns through events_. For that case THttpCliEvents::RequestDone probably still has to copy the callable before invoking it, and I need to check. After RequestDone returns, nothing may touch this. The load engine gets a TClientEvents member that forwards RequestDone, HeaderData, DocData and LocationChange to its existing methods.

Tests should pin down several things. Assigning a named event still fires it. A handler set with SetHandler receives the events that have no named callable, whether SetHandler is called before or after a named event is assigned. A handler that deletes the client inside RequestDone does not crash, both directly and through OnRequestDone. Relocation still reaches LocationChange and then reconnects.